When caddora-service runs with the TLS option, scripts that wait for the "listening on http://…" line think startup is finished. The https address and development CA lines only come after that, so scripts can miss them. All address lines should be printed before "listening", so a script can rely on that line.

Today main() prints the "listening on http://127.0.0.1:…" line first. Only after that does it call listenTls. If TLS works, it prints the https base URL and the certificate authority path. A script that reads stdout until it sees "listening" can therefore stop before the https and CA lines appear. A failed listenTls also happens after "listening" has already been printed, so a script can believe the service is up just before it exits with an error. The fix is to set up the https listener and report it first, and to print the http "listening" line last. I'll keep the tls check flat: one early return when listenTls fails, then print the https and CA lines when TLS is set. I'll leave a comment saying why the order matters.

On a TLS failure, stdout should now show nothing. The error still goes to stderr and the exit code stays 1. Without TLS, the output is the single http line, as before. The fflush after it stays, so everything is flushed together. The development client key line is printed after the flush and is not part of this ordering. A test should start the service with TLS, read stdout until "listening", and check that the https and CA lines were read before it.